The PCM conversion helper can still write its WAV to a plain destination path, alongside the form that writes into a folder held open. The run itself converts into its open work folder, so the path form is a second, weaker way in that callers could still pick. Conversion should only be possible into a file of a folder held open.

Today the header declares two convert_to_pcm overloads. One takes a destination path, which ffmpeg gets as an absolute path. The other takes a core::OpenFolder and a name, which ffmpeg reaches through the folder's descriptor via child_entry. In the source file, both forward to an anonymous _convert helper that takes the destination string and ProcessOptions. Since the run writes into its open work folder, the path overload is probably only used by tests now. Keeping it leaves a route where ffmpeg writes to whatever the path's name resolves to, instead of the folder the run already holds open.

I'll drop the path overload and fold _convert into the folder overload. It will set up ProcessOptions with core::reach_folder, build the destination with child_entry, and keep the absolute source through core::child_path. The merged header comment must still list the DamagedInstallation and SilenceDetectFailure messages. Callers of the path form need to move over. The ConvertToPcm test should open the temp dir as an OpenFolder and check that out.wav is 16 kHz mono PCM. It should also check the debug line and the ffmpeg failure on bad input. The same cleanup of path-taking readers probably applies to compute_auto_threshold and detect_voice_segments.